If a pause is requested just before the run restarts itself internally, the pause is lost. The restarted run keeps going as if nothing had been asked. A pause that arrives at that moment should still take effect, so the service reliably stops running when told to pause.

Right now ServiceRunStarted takes serviceLock and, when serviceState is SS_RUNNING, sends READY=1 with STATUS=Running. Otherwise it does nothing. The run calls it when it starts and again after an internal restart. A pause sets serviceState to SS_PAUSING and requests shutdown. The internal restart probably resets the shutdown request on its way back up, so the restarted run never sees it. The state still says SS_PAUSING, but nothing acts on it.

The simplest fix is in ServiceRunStarted itself. While holding the lock I record whether the state is SS_PAUSING. After releasing it I call RequestShutdown(EXIT_SERVICE_SHUTDOWN) again. I make that call outside the lock in case RequestShutdown or code it triggers takes serviceLock, which I still need to check. I prefer this to stopping the restart from clearing the request, because the restart probably clears it on purpose for other shutdown reasons. A test should send a pause just before an internal restart and check that the run still ends with the service-shutdown exit code.